Built-in and extension function handlers have no direct way to reach the game they serve. They have to go back through the script engine's game pointer. The game should arrive with every call, so a handler can use it straight from the call it receives.

Today a CallContext carries the engine, self, other, the argument count and data, and the result slot. A handler that needs the game goes back through the engine's GetGame, or through a helper like GameOf. I want the game to be a field of the call context itself. That means every place that builds a CallContext must supply it. In this file those places are CallBuiltin and CallExtension, and both can pass f.engine.Host(). CallActionFunction already holds a Game& and can pass &game directly. I am also renaming SetGame/GetGame to SetHost/Host, so GameOf now calls Host(). Other callers of the old names probably exist and still need a look.

Host() can be null if nothing ever called SetHost. Handlers that read the new field should not assume it is set unless setup guarantees it. Aggregate initialization is positional, so the new member must come right after the engine in CallContext, or every initializer will shift fields out of place. A test should check that a built-in and an extension each see the same game pointer that SetHost installed, on both the node-execution path and the action-function path.